While an input method is composing text, the caret in the text pane is drawn in the wrong place. Its offset is measured with plain font metrics instead of the real layout, so it drifts when the line is shaped, scaled, or uses tabs or other fonts. The caret should sit exactly where the composed text ends up.

Right now caretRect takes the layout x of the position. When the position is the caret and the control has a non-empty preedit, it adds the horizontal advance of the preedit prefix up to preeditCursor, measured with QFontMetricsF on the viewport font. That assumes the preedit is laid out in that one font, with no shaping across the boundary with the surrounding text. I expect that breaks for tabs, font fallback and complex scripts. So the x the layout reports for the rest of the line and the caret we draw can disagree.

My fix is to ask the pane layout for the x of the caret inside the composed text. I'll give it the place, the position, the preedit string and preeditCursor, and keep xOf for the normal case. This needs a new composingX in the layout, which probably lays out the line with the preedit inserted. Adding a correction to the font-metric sum would still not match what the layout actually draws. A test should use a preedit containing a tab, or a script whose shaping changes advances, and check that caretRect's x matches where the layout puts the preedit cursor. It should also check that with an empty preedit, or a position other than the caret, the result is unchanged.